When writing the settings store to disk fails, the store throws away every unsaved value and goes back to what the file holds. With automatic saving off, this is wrong: a page can set several values, be told each one succeeded, call save, and lose all of them because one write failed. A failed save should leave the values in memory, still unsaved, so that a later save can write them. With automatic saving on, only the set or delete whose own save fails should be undone and reported as an error. Earlier values that were confirmed must stay.

Right now `save()` keeps a copy of the file's content in `saved_map_`. When `write_file` fails, it replaces `map_` with that copy and sets `saved_generation_ = ++generation_`, so the store looks clean. This undoes far more than the failed write. Every value set since the last successful save disappears, even values set without automatic saving that the page was told are set, and even changes another caller made in the meantime. I want a failed save to change nothing: the map stays as it is, `dirty()` stays true, and the warning says the values are kept. `saved_map_` then has no job left. `open()` can move the parsed document straight into `map_`, and the success path only needs to record the generation it wrote.

For automatic saving, `FileStoreAccess` still has to report a failed set or erase as an error, and a value reported as failed should not stay in the map. So I'll add a `change()` that records the key's previous value (or that it was absent) and the generation the change produced. A matching `take_back()` restores the old value, but only while `generation_` still equals that recorded generation. If anything changed after it, reverting would overwrite someone else's work, so the map is left alone. On a revert, `take_back()` decrements `generation_`, which makes `dirty()` return whatever it returned before the change. Erasing an absent key is not counted as a change: `made` is false, the generation is not bumped, and `take_back()` does nothing.

The header comment on `save()` and the class comment on `FileStoreAccess` both need to describe the new behaviour. The test should cover both modes against a link into a missing folder. Without automatic saving, a set succeeds, the save fails, the value stays and the store is dirty. With it, a new key, an overwrite and an erase each fail and leave the earlier value as it was. Finally, once the folder exists, a save writes that value and the store is no longer dirty.